When a typed line ends with an operation and is then closed with "=", for example "2 [1] 4 [1]=", "[3] 2 [3]=" or "2+3+=", the key sequence comes out wrong. The trailing operation should stay the current term, exactly as the keys leave it. The line must be read as typed, not as though it started from an operation.

In OperatorTyping::Finish, m_bracket and m_bracketDone are reset and then Commit runs. If the last term is an operation, it gets pushed like any finished term, and the entry is left in number mode. At that point "=" reads 2 [1] 4 [1] as [2] 1 [4] 1, so every term shifts role. Nothing follows "=", so there is no reason to push the closing operation. The keys themselves leave it open: "2 PA 1 PA 4 PA 1 =". The fix is to set open = true on the last term when it is an operation, before Commit. Forcing the term open is narrow. Changing how Commit pushes operations would affect every other commit path, so I am not doing that.

For tests I am adding cases to kCases. One is a bracketed trailing operation after a number. One starts with an operation and also ends with one, "[3] 2 [3]=", which checks that a leading operation still reads as an operation. The third is the plain-symbol form "2+3+=". Each case pins both the expected keys and the words, such as "2n 1o 4n 1o =". The existing lines, including the leading-operation case "*3+", should still pass unchanged.